When something fails inside a handler on the sales screen, such as a button click, a shortcut key, a menu item, a grid selection change or the screen's key filter, the exception escapes back into Qt's event loop. The best case is an unclear failure. The worst case is the whole till closing in the middle of a sale. Failures in these handlers should instead show the usual error message and leave the screen running, so the open basket is never lost. The product cards and sales list screens need the same protection.

Today TSatisEkrani wires its handlers with plain connect. These include the timer, the cash drawer button, the SatisKasasi signals, the payment and basket buttons it finds with findChild, the F2 and F5–F8 QShortcut lambdas, the print actions, the grid's currentRowChanged and SatisSepeti::odakDegisti. Each of these slots runs straight from Qt's event dispatch. Many of them reach the database or the printer, and any of them can throw: a query error, a cancelled question, a printing fault. Nothing between the slot and QObject's signal machinery catches that. Qt does not support exceptions unwinding through its event loop, so one failed click can take the running sale down with it.

Wrapping the body of every slot in try/catch would be the obvious fix. But there are dozens of them, several are inline lambdas, and some come from tables of member-function pointers. Handling them one by one is easy to get wrong, and the next connect someone adds would be unprotected again. I'd rather place the guard at the connection point. kxBagla, from core/base/kxsinir.h, takes the same sender, signal, context and slot that connect takes, and it should run the slot inside a catch-all that reports the failure through kxYakalananHatayiGoster. That makes the change a rename at each call site. It covers member pointers, lambdas and the std::function from the menu helper alike, and the loops over the odemeler and dugmeler tables need nothing beyond the rename. One thing I still need to check is how kxBagla behaves when findChild returns null, compared with connect.

eventFilter is the other entry point Qt calls directly, and it is not a signal, so it needs its own guard. Turning the whole body into a function-try-block keeps the existing logic as it is: the resize refit of the basket columns, the key handling that focuses eBarkod, and the fall-through to QMainWindow::eventFilter. The handler can still read olay, because parameters stay in scope in a function-try-block's handler. After showing the error, the filter has to decide whether the event counts as consumed. For a KeyPress the key was meant for an action that has now failed, so I return true. Otherwise the same keystroke would also land in whatever control has focus, which would be a surprise. For every other event type I return false, so paints, resizes and mouse events still reach their widget. That keeps a single failure from freezing the display.

The other screens get the same treatment. TUrunKartlari and TSatisListesi switch their connections to kxBagla. TSatisListesi::done becomes a function-try-block, so a failing FormClose shows the error instead of escaping from the dialog's close path. In TSatisEkrani::closeEvent, saving the grid layout goes through kxSinirda, so a layout that can't be stored doesn't stop the closing questions. A new catch-all there ignores the close and shows the error. That way a failure keeps the program open and never drops the sale without asking.

There are edge cases. SessizIptal is the silent "No"/"Cancel" signal. In closeEvent it is still caught before the catch-all. For slots, I need to confirm that kxBagla, or kxYakalananHatayiGoster, keeps a silent cancel silent rather than popping an error. The eventFilter catch also runs on non-key events, so a throwing resize refit reports an error on every resize. That is noisy but not fatal.

Tests should pin down a few behaviours. A slot connected with kxBagla that throws must not terminate the application, and it must lead to the error display. eventFilter must return true when the throw happens on a KeyPress and false on any other event type. closeEvent must ignore the event when an unexpected exception occurs.